Picture files are opened and saved with error messages that are built differently from the command-line tool's. The window decodes some failure reasons as local 8-bit text and others as UTF-8, so a reason containing non-ASCII characters may show up garbled in one place and correct in another. The window and the CLI also each keep their own cap on how much of a picture file is read. Both front ends should read pictures with the same limit and report failures with the same text.

Right now FileCommands keeps its own 16 MiB qint64 cap in an anonymous namespace. LoadPicture reads through ReadFileStart, which hands back a QByteArray or a QString reason, and then converts the bytes with AsBytes before calling ReadPictureFile. The error reasons get turned into text in several different ways. The save failure uses QString::fromLocal8Bit on the error message. The format failure uses QString::fromStdString. The read failure passes along whatever string ReadFileStart already produced. The CLI reads pictures through its own helper with its own limit. So there are two caps that can drift apart, and three decodings that can disagree.

The picture-format header now has PictureReadLimit, with the same comment about devices and huge files, so I'll drop the local constant and read with ReadLocalFile at that limit. That call returns the byte vector ReadPictureFile takes directly, so the QByteArray round trip goes away too. I'll pass every reason through ReasonText so there is one decoding everywhere. For the read failure I'll use CouldNotReadReason, as the CLI does, and format the message as the quoted path followed by that reason and a full stop. That only reads well if CouldNotReadReason probably already begins with "could not be read", and I still need to check that it does not end in a period of its own. I'm keeping ReadFileStart for its other callers rather than routing pictures through it, because its QString error would defeat the shared wording.

Tests should cover three cases. A missing file should give the same reason text in the window as in the CLI. A file above the limit should still be cut off at 16 MiB. A save error with a non-ASCII reason should show up undamaged.